Wrapped text in the GUI is drawn slowly. Where a run of characters cannot print as one text, each character goes out as its own print call, and a selection adds a highlight box per character. Long or selected text therefore costs many draw calls. Characters should batch into runs again while landing exactly where they land today.

Today the header declares print_text, which lays bitmap glyphs out from a starting x, each glyph's advance placing the next. The wrapped-text drawer can print a run as one text only when every advance equals the measured width. Otherwise it falls back to single-character print_text calls, and each call is its own batch. I want a way to hand over a whole run with one x per byte and still produce a single batch. I could loop print_text per glyph, but that keeps the draw-call cost. So I am splitting the bitmap body of print_text into print_bitmap_glyphs, which takes an optional xs array. print_text passes null. The new print_glyphs_at passes xs, and only for a bitmap font, since vector fonts print nothing through it.

Edge case: a byte mapping to glyph 0 must end the text in the old path but skip only itself when placed by xs, matching how a single character printed alone behaves. Tests should pin three things. Glyph positions equal the per-character positions. A 128-glyph font with byte 128 inside an xs run still draws the later glyphs. A vector-font slot prints nothing.